A `FrameDecoder` built with no arguments quietly points at the process-wide `FieldTables` and `CalculatorVariables`. Tests, benchmarks and fuzzers all have to remember to reassign `Tables` and `Calculator` afterwards. When one forgets, as the table fuzzer does with the calculator, it shares global state with everything else in the process. The decoder should always be built from the field tables and calculator variables its owner supplies. The globals should no longer be a silent fallback, so that decoding in one place cannot leak state into another.

Today the default constructor of `FrameDecoder` sets `Tables` to `&FieldTables` and `Calculator` to `&CalculatorVariables`, and the header comments say "unless told otherwise". Every test, the benchmark and the slicer fuzzer default-construct a decoder and then overwrite both pointers; the table fuzzer overwrites only `Tables`. That is easy to get half right: the table fuzzer sets `Tables` but never `Calculator`, so it writes into the global variables. I want the constructor to take a `const TABLE_FIELD&` and a `Variables&`, store their addresses, and drop the global defaults. Then forgetting one is a compile error.

The catch is that the decoder keeps pointers, so the owner's objects must outlive it and must be built first. Where the decoder is a class member, declaration order matters. In the `Decoder` test fixture, `dec` has to move below `tables` and `variables`, so that `dec` can use a default member initializer `{tables, variables}`. In `RecordingHost`, `variables_` has to move above `decoder_`, which is then initialised in the constructor's init list. The table fuzzer needs a local `Variables`, plus the calculator header. In the result-rows test and the benchmark, three lines become one constructor call. The other members (`AlertState`, `TimePrefix`, `Settings`) stay assignable as before.

Any production code that default-constructs a `FrameDecoder` still needs a look, and has to pass the globals explicitly. The result-rows file also has a `cases.insert` block whose indentation comes out differently under the formatter, which is cosmetic only. The existing tests are the real check: each decoder should still produce the same rows with its own tables and variables. The hostile-values test in particular should still read `a>b` and the ampersand entry from its local `tables`.